The search's inputs are built three separate times: in the main form's RunSearch, in the list-planet setup, and in the CLI search command. Each copy fills GeneticInputs field by field, so they can drift apart. A search started from the GUI, from a listed planet, or from the command line should get its inputs the same way.

Right now TFormMain::RunSearch takes ShownSearchTab() and copies its params, interval, landing and criterion into a GeneticInputs one field at a time. It adds the planet percentage parsed from editGenPlanetPrc, the growth from editMenYearPrc, and searchSeed_ only when one is set. SetUpListPlanet and the CLI's SearchInputs do the same mapping their own way. The CLI also has a separate mapping from its options to a SearchTab when it saves. Nothing ties these together, so a new input field would have to be added in three places.

I'll put one builder next to GeneticInputs in the genetic header. It takes a SearchTab, the planetPrc, the growth and an optional seed, and when no seed is given it keeps the default clock seed. That header then needs the optional include and calc_setup.h for SearchTab. The CLI gets a SearchTabOf that both the search command and SaveCalculation use. The form's now-empty anonymous namespace just collapses onto one line. A test should check that the builder copies every field and that a seed, when given, overrides the clock seed.